The app cannot complete a Facebook login. When the social network sends the user back through its callback link, the program neither recognises that link on the command line nor routes it to the app. The app id must also be known from defaults before main reads it.

Today LumenoSDKAppDelegate::initialize() only calls registerDefaultsOnce(), so the defaults carry nothing about the social network. The launcher is about to build its callback scheme as "fb" plus FBEndpoints::appIdFromDefaults(). It uses that scheme to accept a matching URL argument and to register a URLOpener handler that forwards to openURLFromOutside. If no app id default exists by then, the scheme collapses to a bare "fb", and login callbacks would not match or would be claimed wrongly. So the defaults have to be registered in the same place the app's own defaults are.

I'll call FBEndpoints::registerDefaults() right after registerDefaultsOnce() in initialize(), rather than leaving each call site to register it. Whether registerDefaults is idempotent, and whether initialize() runs before main computes the scheme, still needs checking. A test should confirm that after initialize() the app id default is non-empty and that an fb<id>:// argument becomes program.url.